Whether a statement's values travel as bound parameters or are written into the SQL as literals is decided in several places in the query code rather than by the driver. Each caller checks the driver's placeholder style or binding ability and renders the text itself, and inserts through a literal-only driver take a separate path that rebuilds and runs a fresh statement for every row. I want the driver alone to make this choice, so that callers hand over statement text and values the same way for every backend, and repeated inserts behave the same whatever the driver.

Today three callers each make the binding decision themselves. PrepareWithParameters asks driver.CanBindParametersIn(text). If the answer is no, it turns every value into driver.Literal and renders the parsed statement with RenderWithLiterals. Otherwise it renders with RenderWithPlaceholders and passes the count of parsed.names to driver.Prepare. StatementBuilder carries a reference to the driver. On each Value() it either appends a literal, when Placeholders() is Literal, or appends placeholder text from PlaceholderText and records the value. PostInsert and PostUpdate then work from the builder's finished SQL string.

The insert path shows the cost most clearly. PostInsert keeps a prepared statement keyed by the assigned columns, but a literal driver forces a rebuild on every call: it prepares the text with zero parameters, executes it, stores rowsAffected and returns early. Because the literals are baked into the text, no statement can be reused. The same literal-versus-placeholder reasoning exists twice, once in the builder and once in PrepareWithParameters, and the two can drift apart.

My plan is to give the driver one entry point, PrepareParsed, that takes a ParsedStatement of text pieces and value names. The driver then picks the placeholder style, or chooses to write literals when it cannot bind its values. StatementBuilder stops needing a driver at all. It starts with one empty piece. Text() appends to the last piece, and Value() records the value, pushes an empty name and opens a new piece. That keeps pieces one longer than names, which is exactly the shape the parser produces. PrepareWithParameters shrinks to a PrepareParsed call followed by Bind, and PlaceholderText can go because the drivers now own it. I prefer this to keeping the old split with a single shared helper, because a helper would still leave callers to branch on the style, and would still keep a literal insert from being cached.

With the early return gone, PostInsert caches its statement for literal drivers as well, and rebuilds only when the columns change. For that to be correct, a literal driver's statement from PrepareParsed has to render the SQL at Bind or Execute time from the values it is given. A statement rendered once at prepare time would repeat the first row's values. I need to check this in each literal-capable driver. The old literal branch set s.rowsAffected directly, so I also have to confirm that the shared path after binding sets it, which it probably does already for the placeholder case.

The builder leaves every name empty, since its values are positional, so PrepareParsed must not treat equal empty names as one repeated parameter that shares a slot. Bind gets one value per name in builder order, so the counts should line up as before. Other edge cases to cover are an insert with no assigned columns, which has a single piece and no names, and a WHERE clause made only of key values. The drivers have to gain PrepareParsed, and any leftover use of Placeholders(), Literal or CanBindParametersIn outside the drivers should be found and removed or kept private.

Tests should insert several rows with the same assigned columns through a literal driver and check that each row stores its own values and that rowsAffected is right. They should run an update through both a literal and a placeholder driver and cover the numbered and dollar styles. They should also run a parameterised query where binding is refused for that text, and include values that need quoting, so the literal rendering is checked once it lives in the driver.